Every spell run from the batch runner writes all inputs as text into an in-memory form and then parses them back, just so the calculation can read them. That round trip costs time on every run of large sweeps. Runs should take the numbers directly and still give exactly the same results as a form-driven run.

Today runCalculation takes a CalculatorForm, a catalogue, a ShowMessage and an optional trace, and readCharacterInputs pulls the 23 inputs one by one through readUnsigned, converting with asSigned and ignoring the validity flag. I want a second runCalculation overload that takes a SpellRecord and an already-read CharacterInputs. The form-based one then reads the inputs and delegates to it. To keep the read order and the field-to-member mapping in one place, I turn the hand-written sequence into a table, characterInputFields, pairing each field id with a pointer to its member. The batch side builds its inputs from that same table, so the two paths cannot drift apart. InputMember moves here from the code-letter header, since the table needs it.

The numbers passed in must be exactly what the form would read back: the unsigned value cast through asSigned. The comment on readCharacterInputs should keep saying that invalid text reads 0. A test should run every spell both ways and compare all outputs, including for out-of-range values.